Jittered rules currently draw their random turns from a single global generator. It is initialised with (0, 0) before main and never reseeded, so the -seed option has no effect on jitter, and two runs with different seeds produce identical jittered branches. The generator should belong to the particle system, so that the seed can reach it. Tests should also be able to give a rule its own generator rather than resetting shared global state.

Right now Rule::apply and RuleGroup::apply take only the parent and the next bank. The private jitterTurn pulls its values from the extern ruleRandom, which is initialised once with (0, 0). Nothing the user passes can reach that state, and the tests that count draws have to call ruleRandom.init first. I will pass a Ranmar& into both apply methods and on into jitterTurn. Each jittered child takes its three turns from that generator in axis order, and an unjittered rule leaves it untouched. The extern then goes away. An alternative would be to keep the global and reseed it from -seed, but that keeps hidden shared state, so I prefer to pass the generator explicitly.

The particle store currently holds a Ranmar pointer and a pointer to the layer array, and it forward-declares RuleGroup only so that it can name RuleLayer. I am moving the RuleLayer alias into this header next to RuleGroup, which lets the store drop the random and layers members. The evolution code will then take both generators from the system: random picks the group and ruleRandom feeds apply. Probably ParticleSystem needs a ruleRandom member that is seeded wherever -seed is handled, and I still need to look at that. The tests should check three things: an unjittered rule makes no draws from a generator passed to it, each jittered child takes three draws in axis order, and parents that are too short need no draws at all.